In the design sheet, a condition's fetch can be given as equivalent fetch rays, but there is no box for entering them, so the rays cell must be typed by hand. I want a menu command, on F4, that opens a box of lines for the current condition's rays. Saving should write the rays and clear any typed fetch beside them. Undo should take that back as one step.

The presenter needs to write two cells of one condition together: the rays cell, and, when the rays are not empty, a blank in the fetch column. A fetch typed next to rays would be refused. Sheet today has setBlock, which writes a rectangular block starting at one cell. The fetch and rays columns are probably not adjacent, so a block would overwrite the columns between them. Two separate single-cell writes would give two undo steps. So I am adding setCells(row, texts), which takes (column, text) pairs. It checks the row, then checks each column as it builds a list of CellsEdit::Change entries holding each old value and new text, and records them as one edit.

If the pairs list is empty, or the edit changes nothing, it returns early and records nothing. When it does record, it ends typing mode (typing_ = false) first. The header needs the declaration. A test should pin down three things: rays plus the cleared fetch undo in a single step, an unchanged answer leaves no step, and a bad column index is rejected.